When a folder holding only LicitaCon files is checked, the rules window lists just the LicitaCon rules (CONF_13 to CONF_15). The header rules CONF_01 and CONF_02 should also run and appear as checked, since they apply regardless of whether any SIAPC file is present.

Today the test for a folder with LicitaCon files only expects the rules grid, read row by row from regras, to hold exactly "CONF_13 conferida", "CONF_14 conferida" and "CONF_15 conferida". The other rules are probably dropped when no SIAPC file is found. That also hides the header checks CONF_01 and CONF_02, which should not depend on SIAPC data. The fix belongs in the code that decides which rules apply. It should count the header rules as applicable whenever files are present, and not gate them on SIAPC. It should not drop the SIAPC filtering altogether, because the other SIAPC-only rules must still stay out of the grid.

The test should pin the exact list and order: CONF_01, CONF_02, CONF_13, CONF_14, CONF_15, each "conferida". It should keep checking that gradeAchados has zero rows, which proves the header rules pass on valid LicitaCon files. Other tests that count rows for mixed folders probably need a look in case their expected lists change too.